On a high-DPI monitor the steps view looks cramped and unbalanced. Its margins, the progress bar's height, the percent label's width and the list's fixed columns stay at their 96-DPI pixel sizes, while the fonts and rows grow with the scale. At 150% or 200% the columns truncate their text and everything crowds together. The view should keep the same proportions at any scale. When the window is dragged to a monitor with a different scale, it should also lay itself out again in that monitor's pixels, so it stays readable.

Today StepsView works in raw pixels. Create gives each list column kStepColumns[c].width, or 300 when that width is not positive. Layout places every control using kMargin, kBarHeight and kPercentWidth as they are. It also sizes the title column as whatever width is left after subtracting every entry's width in kStepColumns, with a floor of 100. Row height and header height come from the control itself, and lineHeight_ probably comes from the font. Those grow with DPI while the constants do not, and that mismatch is the whole complaint.

The fix is to treat every constant here as a size at 96 DPI and convert it at the point of use. The window's DPI can change at run time. The main window is gaining a WM_DPICHANGED handler that resizes to the suggested rectangle, and that resize leads into Layout through WM_SIZE. So the conversion has to happen inside Layout on every call, not once in Create. I'll use the project's Scaled helper against parent_, which is the same helper the main window now uses for its status panels and minimum track size. That way each view asks the live window for its scale. I'll add a comment saying these constants are sizes at 96 DPI, and name the title floor kLeastTitleWidth instead of leaving a bare 100.

The column loop needs more than a scale factor. The old code only ever resized the title column. The fixed columns kept the widths Create gave them, so after a DPI change they would keep the old monitor's pixels. Now Layout will set every non-title column to its scaled width with LVM_SETCOLUMNWIDTH and subtract that same scaled value from rest. The subtraction then matches what is actually on screen. The old loop also subtracted the title column's own entry. I skip kTitleColumn explicitly, so its table width, whatever it is, no longer counts against itself. The title column then gets std::max of rest and the scaled floor, which means adding algorithm. In Create I scale the initial column widths too, including the 300 fallback, so the list looks right before the first Layout.

There are smaller literal numbers as well. The 6-pixel gap between the progress bar and the percent label gets scaled. The "+ 2" added after lineHeight_ and the list's "+ 2" allowance stay as they are. They are a pixel or two of slack, not design sizes. The system edges from GetSystemMetrics are left alone for now. Those metrics follow the system DPI, not the window's, so strictly they should probably come from a per-DPI call. That still needs a look, but the error is a pixel or two at most. The fonts also stay those of the opening monitor, as the main window's comment says.

Edge cases: a narrow window where rest falls below the floor. The title column then keeps the scaled minimum and the list scrolls horizontally, as it did before. Another case is a column whose table width is not positive. Create substitutes 300, but Layout now sends Scaled of that raw width for the non-title columns. I should check that only the title column relies on the fallback, since otherwise such a column would collapse in Layout. Scaled rounding can differ by a pixel between columns, which is harmless.

For testing, the pure arithmetic is what I can pin down. At 96 DPI the margins, bar height, percent width and fixed column widths should come out the same as before. At 144 and 192 DPI they should be one and a half and two times those values. The title column should equal the remaining width, or the scaled floor when the area is too narrow. A manual check is dragging the window between monitors of different scale and confirming the columns and the progress bar resize.